Loading a table on the Excel/MDB comparison page means clicking an open button and browsing for the file in a dialog. Users want to drag a file from the desktop or a file manager onto the table-one or table-two open button and have it load, like a normal pick.

In the ExcelMdbPage constructor, the page binds its controls, sets the status label and creates ExcelMdbActions. Besides the main window's open_from_desktop, the only way to load a table is clicking 打开表一 or 打开表二, which goes through 通用对话框1. The custom-text and DBF pages get the same treatment, and the main window also opens a file handed to it from outside. So the drop handling belongs in one shared helper in the exchange UI layer rather than in each page. I call ui::accept_file_drops on each open button, passing the dialog that button already uses. A dropped path then goes through the same dialog and click handling as a file picked by hand, and the import code needs no changes.

Both buttons share 通用对话框1, so the helper has to fill that dialog with the dropped file before the button's own handler reads it. Otherwise a drop on 打开表二 could read a stale table-one path. It probably also needs to reject drops that carry no local file, and to decide what to do when several files are dropped. A test should drop a file on each button and check that the matching table loads and the status label reports it, the same as after a dialog pick.